When the program starts with an empty environment, the lookup of its own path reads the wrong bytes and can come back with a wrong or garbled path. The program's full path should be found whether or not any environment strings are present.

copy_program_path currently scans the environment segment for the first pair of adjacent zero bytes. It treats that pair as the end of the string list, checks the low byte of the count two bytes further on, and skips four bytes to reach the path. That only works when at least one string exists. With an empty environment, byte 0 is already the terminator and byte 1 is the count's low byte, which is nonzero. The scan then runs on past the count and into the path, so it copies the wrong bytes or gives up.

I will walk the list one string at a time: skip each string's characters and its zero, and stop at the first empty string. The position then sits on the list terminator, so the count's low byte is at at+1 and the path starts at at+3. I will name the 32 KiB limit and test the scan against it. Tests should cover an empty environment, a normal one, and one with a zero count (DOS 2), which should leave the path unset.